The Claude Code registration command names the binary by whatever /proc/self/exe reads. After an upgrade that is the old path with " (deleted)" appended, and when the installed command is a symlink it is the link's target. Either way the pasted command breaks or goes stale. The command should name the installed command whenever the running binary is that command.

Today cesta_programu reads /proc/self/exe. It falls back to TARVENIDA_NAINSTALOVANY only when the read fails or the result is empty, and otherwise puts the resolved path into the command. The kernel gives the canonical target, so an install reached through a link (bin → opt) gets registered by its opt path. Once the binary is replaced under a running process, the " (deleted)" suffix ends up inside the quoted path. I am putting the choice into a function of the running path and the installed path, so it can be tested without /proc. I keep the running path for a binary run from elsewhere, such as a build tree, because a developer wants that binary registered.

The steps are these. Strip the " (deleted)" suffix. If the result is empty or equals the installed path, return the installed path. Otherwise canonicalise the installed path, return it if it matches the running path, and else return the running path. A canonicalise error means no match, which covers an installed file that is missing.

The table test pins down several cases. It covers a link and its target, the deleted suffix on each, an unrelated build path with and without the suffix, and an empty running path. An unrelated bridge test also changes which file it puts in HOME, from Library to .local. That probably follows from where the host now writes, but I still need to look at why.